When the CLI records a best-of-N compose with --record, it keeps every candidate composition in memory until the history is written. With many long melodies that can be a lot of memory. The whole press should still be recorded in the same order, without holding all candidates at once.

Right now press_records takes a span of every composition and builds the whole vector of records. It puts the candidates passed over first, in order, and the chosen one last. cmd_compose fills that span through a CandidateSink that keeps every candidate. The store can take records one at a time through a callback, so a candidate can be remade from its saved state on demand. The missing piece is a way to tell which composition belongs at each record position. I'm pulling that ordering out into press_order(k, count, chosen). The last position gives `chosen`. Positions below `chosen` map to themselves, and the others shift up by one. press_records then loops over press_order, so the order rule lives in one place and both the eager path and the one-at-a-time path share it.

Edge cases. With count 1 and chosen 0, position 0 must give 0. When chosen is the last index, the mapping must be the identity. press_order assumes chosen is less than count. The clamp for an out-of-range chosen stays in press_records.

Callers elsewhere need a look: record_in_history now takes a count plus a maker, and the shaped compose path changes with it. Tests should check press_order for every k across several choices of chosen, and confirm it covers each index exactly once.